The web calculator's numeric inputs only understand a decimal point. A user whose browser language writes decimals with a comma, for example German, types "8,32" and gets no number. Every value is also shown as "8.32", which looks wrong in that language. The desktop calc-gtk already follows the user's locale for this. The web build should do the same: where the browser's language uses a comma, accept "8,32" as 8.32 and display numbers with a comma. A number typed with a point should still be read correctly, so nothing typed either way is lost.

Today `number_in` hands the text straight to `strtod` and accepts it only when the whole text, blanks aside, is a finite decimal. In the browser that parse is point-only, so "8,32" stops at the comma and is left as typed, with no number. `commit` always writes `formatted("%.2f", ...)` back into the input, and `calc_web_step` builds its stepped text the same way. So the comma never appears anywhere. The fix needs one thing the C++ side cannot work out alone: the page's language. I'll add a DOM import next to the other `calc_dom_*` functions that reports whether the language uses a decimal comma. The JavaScript side still has to implement it, probably by formatting a number with the browser's locale and checking the mark. I'll cache the answer in a function-local static, since the language does not change during a session.

For input, I don't want to switch on a C locale. Emscripten's locale support is thin, and `strtod` would then stop accepting a point, which breaks the wanted "a point still reads as one". The simpler route is to rewrite the text before parsing. If the language uses a comma, the text holds no point, and it holds exactly one comma, I turn that comma into a point. A text with a point is left alone and parses as it does now. Text like "1,2,3", or a mix such as "1.000,5", stays untouched and fails as no number, which keeps the "anything else stays as typed" rule. This means `number_in` has to take its string by value.

For output, a small `shown` helper formats with "%.2f" and swaps the point for a comma when needed. Both `commit` and `calc_web_step` should use it. `calc_web_step` passes its text back through `commit` and so through `number_in`, so the shown form must parse back to the same value. With a comma language it does, because "8,32" contains no point. `std::replace` needs `<algorithm>`, which `std::clamp` probably already pulls in.

Tests should pin down the following, with the comma language on: "8,32" reads as 8.32, "8.32" still reads as 8.32, " 8,32 " is accepted, "1,2,3" is rejected, a commit displays "8,32", and stepping from "8,32" lands on the right comma text. With the comma language off, "8,32" is still rejected, as today.